The launcher measures the Java command line in UTF-16 units before starting Java, to reject lines longer than Windows accepts. That counting logic is private to the launch code, so other parts of the project cannot reuse it and would need their own copy. Make this UTF-8 to UTF-16 length measurement available as a shared text utility, with the length check behaving exactly as it does now.

Right now launchJava builds the command line, then calls a static helper, utf16Length. It walks the UTF-8 bytes and skips continuation bytes (those where the top two bits are 10). It counts 2 for a lead byte of 0xF0 or above and 1 for any other lead byte. The result is compared against kMaxCommandLineLength. The counting is a general text operation and does not belong inside the launch file. Other code probably wants the same figure, so I am moving it into the common text module as textUtf16Length. I am not re-deriving it through a platform conversion call, because the byte-counting loop is cheap, needs no allocation and is already correct for well-formed UTF-8.

The new function has to be a faithful copy, including how it treats malformed input: stray continuation bytes count as nothing, and any byte of 0xF0 or above counts as 2. This file needs to include common/text.h, and the header and source there need the declaration and definition. Tests should pin down the counts for ASCII, two-byte and three-byte sequences (1 each), four-byte sequences (2), and the empty string (0). The launch limit message stays unchanged.